When a host answers one of the editor's requests from inside that same call, the editor's frame gets re-entered. A VST3 host may answer resizeView with onSize at once, and a CLAP host may answer request_resize with set_size. During such a frame the shell resizes the window, or closes or reopens it, while the frame is still drawing with its GL context and ImGui state. A zoom click in an embedded editor then misbehaves. The editor should end at the new size whether the host answers at once or later. It should also survive a close or resize that arrives mid-frame.

Today the shell acts on every host call immediately. `set_host_scale` resizes the window and asks for a repaint on the spot, and `set_framebuffer_size` resizes the window whenever its size differs. `close` tears down the ImGui context and the window straight away, and `open` closes and rebuilds everything. `request_resize` on `EditorShellHost` is presumably called from within the editor's update. A host that answers synchronously then calls back into the shell while `run_frame` is still on the stack. The window changes size under a frame that began at another size, and a close can destroy the context the frame is using.

The cause is reentrancy, so I want a single flag, `in_frame_`, set for the duration of a frame and also around `editor_.open` and close. I'll set it with a small RAII scope so that early returns clear it. I could instead make each host-facing entry point reentrancy-proof on its own, but that scatters the logic. The header comment should state the rule once: a frame never starts inside a frame. While the flag is set, host calls only record what they ask.
- Sizes and scale are still stored at once, so the editor's window state and `framebuffer_size` stay truthful.
- The real window resize goes into `window_size_after_frame_`.
- A close becomes `close_after_frame_`.
- The editor's own resize request is held in `resize_request_after_frame_` and sent to the host only after the frame. That way the host may answer inside `request_resize` without nesting.

`finish_frame` applies all three in a sensible order: close first, then the window size, then the request. Factoring the window-following code into `resize_window` gives `set_host_scale` and `set_framebuffer_size` one path. The driving calls (`on_timer`, `poll_once`, the expose handling) should return at once when `in_frame_` is set. I expose it through `in_frame()` so wrappers can tell.

There are several edge cases. `open` during a frame cannot work, because the current window's context is in use up the stack, so it must refuse with an error. A host may also close the window during `editor_.open`, so after `open` runs `finish_frame` it must check whether `window_` survived and report failure. A repaint requested inside a frame should still yield a later frame. The VST3 view needs to hold a reference on itself across any call that may draw, since a host may release the view inside onSize. That needs a look in the wrapper.

Tests should pin down that a zoom click on the loaded VST3 editor ends at 1900 x 1175 with exactly one resize request, for both immediate and deferred host answers. The editor must keep drawing to the new corner, and `get_size` must agree. On the CLAP side, a helper that runs a call inside the next frame lets me check that set_size, close and open during a frame are deferred or refused as described.